The message box test checks that the full-screen window sends its picture again before a box shows, but it only asks whether the window was drawn into at some point by the time the first step runs. It does not check that the drawing came before the box mapped, and that order is the point: weston raises the full-screen window back over the box otherwise. The same guarantee also needs checking for weston with two outputs, where the full-screen window sits on one output. The check should state the ordering and be shared by every test that needs it.

Today the test opens a second connection, checks for the Damage extension, creates a damage object on the show's X window with XDamageReportNonEmpty, and defines a lambda that syncs, drains any DamageNotify events and subtracts the damage. It calls this once to swallow the window's appearance, asserts that nothing else was drawn before any box, and then, in the first step of RunWithSteps, records whether damage had arrived. This proves the window was drawn into somewhere between the first look and the moment the step runs. By then the box is already mapped, so the test would pass even if the redraw came after the map. That is exactly the case in which weston puts the full-screen window back on top.

The need is an ordering check: the window is drawn into before another window maps. That means watching both damage on the show and map events for other windows, and comparing which came first, with a time limit. Doing this inline once more, and then again in a second test file for the two-output weston case, would duplicate the event handling. So I am moving it into a small shared watcher in drawn_before_map.h. DrawnBeforeMapWatch takes the display and the window and reports any setup problem through failure(). Its DrawnIntoBeforeAnotherWindowMaps(limit) waits up to the limit for the ordering to settle. Setup problems, such as a missing extension, become one ASSERT_EQ on an empty failure string instead of separate asserts. The helper probably has to swallow the window's own appearance as the inline code did, and I need to confirm that it does.

For this test the limit is kPatience. The two-output test uses half of kPatience so it fits inside the alarm that ends a box left open. It also closes the box with the close request rather than a typed key, because keys follow weston's keyboard focus, which a loaded machine may not have moved to the box yet. That test relies on WaylandServer accepting a two-output option and sizing its Xvfb host to fit both outputs. Both are part of the same piece of work, so they need to land together, along with linking the new header into both test files.

The test should pin down that damage to the full-screen window is seen strictly before the map of any other window, here the box. Drawing that only comes after the map must fail. The comment above the test should say that ordering too, replacing the old claim that damage was merely reported. The Xdamage include leaves this file since the helper owns it now.